When I run `quillon-batch list`, each camera's entry tells the match, the flash type and the firmware, but not which parts are actually on the board. In particular, it omits the chip's ROM code with its ROM version and the serial flash's JEDEC ID. Without these, telling apart boards that carry the same firmware, or reporting an unrecognised flash, means extra tools or guesswork. The listing should include both, in the JSON and in the text output, and say "unknown" where the camera does not report them. The pre-upgrade scan should still leave the flash alone.

Today the survey that feeds `quillon-batch list` builds one JSON object per camera in DescribeCamera. It holds fields like "flash_type", "firmware_id", "match" and "entry", and FormatSurvey turns these into text. The camera library only exposes the derived flash type through CamGetFlashType. It has no call that hands back the raw JEDEC bytes or the ROM code string it reads during identification. The information exists inside the library (ReadRomVersion, IdentifyFlash, ReadFlashId) but never reaches the tool, and that is the gap.

So I need two library entry points, CamGetRomCode and CamGetFlashId, both taking a camera index. The survey walks cameras by index rather than through a selected device. For the ROM code, I reuse ReadRomVersion, the same read that enumeration already does, so the chip ends up in the same state identification leaves it in. The code text stops at five characters or at the first non-printable byte, and the version byte follows it.

For the flash, I add ReadJedecId on CameraDevice. It goes through the same exchanges as IdentifyFlash and prefers the answer that names a known flash. Failing that, it takes the first answer with a manufacturer byte other than 0x00 and 0xFF, since those are what an empty bus reads. A two-byte command yields length 2. I considered deriving the ID from GetFlashType, but that loses the bytes of exactly the unknown flashes a user most wants reported.

In the survey, "rom_code" is always filled in, even when the firmware cannot be read, because it names a part rather than a state. "flash_id" is only queried when `flashType` is set, because reading it means talking to the flash. The upgrade scan calls TakeSurvey with false and must not touch the flash. In that case the field has to read kUnknown; the survey code I'm adding only sets it when `flashType` is true, so where the false case fills in the placeholder still needs a look.

On failure, both fields fall back to kUnknown, and the bytes print as spaced lowercase hex ("c2 20 13"), the way a datasheet lists them. The header comment of TakeSurvey needs updating to describe the two fields. The API test that checks every call refuses before initialisation should cover the new calls and show that their outputs stay untouched. In the batch tests I want a scenario with three cameras: one with both parts, one with a flash but no ROM code, and one with a ROM code but no flash. That pins down "QMCT0 v1", "bf 48" for a two-byte ID, and kUnknown in each gap, along with the text lines "rom_code: … / flash_id: …". A second test calls the survey with `flashType` false and checks that "flash_id" stays unknown while "rom_code" is still reported.